Saving an edited file currently means joining its old bytes and the spliced-in lines into one new buffer before writing, which copies the whole file each time. Large files should be written straight from their pieces, producing exactly the same bytes and keeping the same atomic-replace behaviour.

Today the interface offers only ReplaceFile taking a single string_view, so an edit that is mostly the old file with a few lines spliced in has to be concatenated first. I want the virtual entry point to take a vector of parts written one after another. ReplaceFile stays as a non-virtual convenience that passes its bytes as a single part, so existing callers do not change. Every override has to move to the new signature: the forwarding, counting and case-folding wrappers, the test file system, and the Posix and Win32 implementations. On Posix the parts go out through writev, with empty parts dropped, calls capped at IOV_MAX, and short writes resumed partway into an iovec.

In the memory file system nothing goes to disk, so I just append the parts into a local string and move it into the entry. That keeps the Begin fault hook and the CheckWritableTarget read-only check as they are. Tests should cover several parts, empty parts, and no parts at all, which should produce an empty file. The contents must equal the plain concatenation.